The waitlist gives every waiting party the same "next free table", as if nobody were ahead of it. On a busy night two couples both show table 4 at 8:30, and a new walk-in is quoted no wait even though a party already waiting will take that table. Each party, and each new quote, should take into account the parties ahead of it, first come first served. That keeps the tables and quoted waits the host sees honest.

Right now `waiting` builds one `NextFreeTable` from the walk-in start and asks `forParty(covers)` for each party separately, so the answer only depends on the covers. `offeredQuote` and the party dialog's `offerQuote` each build their own finder and ignore the queue entirely. I want the finder to be consumed in order. After a party gets its table, I reserve that table on the finder for the party's dining minutes, using `diningMinutes(covers)`, so the next party sees the table as booked. A small `hold` on `NextFreeTable` that adds an interval to its booked map does this with no new query. I'll move the list-building into a helper that takes the finder. Then "next table at the end of the line" means running the queue and asking the same finder for the new party. Both `offeredQuote` and the dialog should call that, and the dialog no longer needs WalkIn.

A party that no table takes holds nothing. `quoteUntil` currently treats only a time at or before now as no wait. A table free by the walk-in start, the next quarter hour the party would be booked from, should also quote 0.

Tests should pin down the following. With a couple first in line, the party of four after them is given table 6 at 21:30 rather than table 4 as well. A newcomer behind a waiting couple is quoted 60 for table 8 from 19:59.